The GUI tests reach straight into the main form's internal state object through its public member `z` to check values like n, p0, k_Spanne, Serie_laeuft and the drawing geometry. That ties every test to the form's storage layout, so the form cannot tidy up or hide how it holds its state without breaking a large number of tests. I want the tests to read (and, where a test really needs it, adjust) the form's state through one stable, named way of getting at it, with no change to what any test asserts.

Right now the animation tests, and the family, window and input tests alongside them, all use `f->z` directly. They read fields such as `n`, `p0`, `k2`, `k_Spanne`, `Pmax`, `Serie_laeuft` and `P0_Tabelle`. Helper code does it too: `Pixel_rechts_von_n` binds `const Zustand& z = f.z` on a `const TForm1&`, and the per-frame hooks in `NAnimation` take a `const Zustand&` from `f->z`. So the form's data member is part of the test interface, whether anyone meant it to be or not.

The root issue is that `z` is a public field. As long as the tests use it by name, the form cannot make it private, rename it, or change how the state is stored. I want one accessor on the form that returns a reference to its `Zustand`. I'll call it `Stand()`, since it reads naturally in German next to `Zustand`, and the tests go through that. I prefer this to friend declarations or a test-only subclass. Those would keep the tests bound to the member name, and they would scatter test knowledge into the form's header.

The accessor needs both a const and a non-const form. `Pixel_rechts_von_n` receives a `const TForm1&`, so it needs a const overload returning `const Zustand&`. The clipboard copy test in the window tests writes `f->Stand().x_Ende = k.x_Ende` before clicking, so a non-const overload returning a mutable `Zustand&` is needed too. Returning by value would break that test: the write to a member of a returned temporary would not even compile, since built-in assignment needs an lvalue. It would also copy the whole state, including the table, on every access inside tight loops such as the `P0_Tabelle` checks in the hooks. So it has to be a reference, not a copy.

Reference semantics matter for the hooks as well. Code like `const Zustand& z = f->Stand();` inside `uhr_->Haken` must see the live state during each animation frame, including nested runs started from within a wait. A reference to the form's own member gives exactly what `f->z` gave before. Loops like `for (int k = f->Stand().n + 1; k <= f->Stand().k2; ++k)` call the accessor repeatedly. With an inline accessor that costs nothing and changes no behaviour.

Beyond this file, every test file that touches `f->z` has to switch over in the same step. That includes the family tests, the window and reset tests, and the input-field tests, including places like `u.Wert(f->z)` that pass the state into a callback. After that, making `z` private in the form is a separate step I can take once nothing outside uses it. Production code that might read `z` from outside the form still needs a look before that.

No test assertion should change. The expectations for 181 frames, p0 ending at 0.8, n staying 37, `k_Spanne` of 100 after the n animation, and `Serie_laeuft` being false must all hold unchanged. That is the proof that the switch is purely mechanical. The clipboard case is the one place where a write goes through the accessor. Its expectations on image width and the white stripe confirm that the mutable overload really reaches the form's state and not a copy.